Reading an input list has several gaps. A NUL-separated list, as `find -print0` writes it, is not understood. A list given as a named pipe can hang the program before it even starts reading. A device such as /dev/zero is read without end. A stop signal is not acted on while the program waits for more of the list. An absurdly long entry is taken as a path. And when a list names one file and that file fails, it is never named. Lists should read reliably, refuse what cannot be a list, and say why.

Right now `queueList` opens the list with `fopen` (or uses stdin for "-") and reads it with `getline`. For each line it strips trailing '\n' and '\r', skips empty lines, queues the path with its relative folder, and calls `endIfStopped` after each one. Several problems follow from this. Opening a FIFO blocks until a writer appears. `getline` blocks inside `read`, so the stop signal is only checked between lines and is never seen while the list is slow or silent. On /dev/zero, `getline` just keeps growing its buffer. A NUL byte ends nothing, so a `find -print0` list comes through as one long line with NULs embedded in it. Nothing bounds the length of a line either.

I'll open named lists myself, in `openList`, with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO does not wait for a writer. I'll `fstat` the descriptor and accept only regular files and FIFOs. Anything else, a device for example, gets "the input list is neither a file nor a pipe", and a failed open or stat gets the `strerror` text. In both cases the list is added to `m_queue` as a failed entry, just as an unreadable list is today. Reading moves into an `engine::InputListReader` that takes the list descriptor and `m_stopFd`. It probably polls both, so a stop wakes it even when no data comes. It hands back one path at a time, or Stopped, TooLong, End, or an error. Keeping it as its own engine piece, rather than swapping `getline` for a hand-rolled loop here, lets it handle both newline and NUL separators and be tested apart from the console code.

Outcomes differ in how serious they are. A path goes to `engine::queueInput` and is followed by `endIfStopped`. Stopped goes straight to `endIfStopped`. A read error adds a "cannot read the input list" entry using `errno`, so I need to check that the reader leaves `errno` set when it reports an error. TooLong is different: an entry longer than `longestPath()` means the input is not a list at all. So `queueList` now returns a `Problem` naming the entry number from `entryNumber()`, the list, and the limit. `queueInputs` stops at the first problem, and `run` prints "Error: " plus the problem and returns before any conversion. The test expects that limit to be PATH_MAX - 1. The descriptor is closed afterwards unless it is stdin.

Since a NUL-separated list can carry paths with newlines or other unusual bytes, the queue can no longer store each part ended by '\0'. `JobQueue` keeps start and sizes per entry instead, so any byte survives being stored and read back. I need to check that `operator[]` and `addOnce`'s hashing still agree with that.

Separately, `reportFailures` currently runs only when `m_queue.size() > 1`, so a list holding one bad file never names it. I'll tie it to `m_manyInputs` instead: whenever inputs came from a list, a folder or several -i options, each file not converted gets its line.

Tests should cover these cases. A NUL-separated list piped in through "-" converts both files. A list whose second entry is 5000 characters prints exactly the entry-2 error and produces no output. /dev/zero yields "Conversion stopped" plus its "Not converted" line rather than hanging. A one-file list whose file is corrupt names that file. A stop signal ends a run reading from a FIFO that is still open or has never been written.